When an export lists folders whose pictures are different sizes, the mismatch only turns up after the job has started and may already have written output. The user should learn this before anything is written, and should not see the dialog freeze while the folders are read. Once the export is over, the status line should also say plainly how it ended: finished, cancelled, failed, or never started.

Right now OnInit sets the pull timer, clears joined_ and calls job_->Start() at once. If that fails, it logs "the export did not start" and relabels the button with kCloseText, but the status text never says why. A picture-size mismatch is only found later by the worker, which rings the dialog after the job is already under way. I want the first picture of each listed folder checked up front. Reading one picture can be slow, so the check cannot run on the user-interface thread. I'll give the dialog its own std::thread, checker_. It writes its result into the existing mailbox lock (checkEnded_, checkMismatch_) and then calls Ring(), so the existing doorbell and timer path picks it up. I'm reusing that path rather than adding a second posting mechanism. PullSizeCheck joins the thread once checkEnded_ is set, and only then starts the job.

Some edge cases need care. A folder whose first picture cannot be read is skipped, because the job already passes over such folders. Trailing slashes are trimmed so the folder names in the message read cleanly. A cancel during the check sets checkStop_, and StopSizeCheck has to join the thread before the dialog goes away. When the dialog is closing, no message box should appear. EndText needs the job's outcome and picture count. Tests should cover a two-size folder list, where nothing is written and the message names both sizes; a cancel during the check; an unreadable first folder; and the end text for "1 picture" against the plural.